The real window's test hook should prepare a game the way replay scripts do: setting well cells, placing the falling piece, setting counters, and dumping the game's fields. Today only the replay session can, so the hook would need its own copy of that parsing.

Today `SplitWords` sits in the anonymous namespace of the replay session's source. The `set`, `piece` and `state` commands are parsed inline in `ReplaySession::Execute`, and `dump` writes the game's fields itself. The window's hook has its own `Game` and host, not a `ReplaySession`, so a session method would not help it. I am making free functions instead: `ExecuteStateCommand` works on a `GameState` and takes an optional `Host`. It returns false for commands it does not know, so each caller keeps its own dispatch, and it throws `ReplayError` when a command is malformed. `WriteGameState` writes the fields from "well" to "nextShown" into an object the caller has already opened.

With a host, `piece` has to keep the picture right. It restores the old piece box unless `NeedPiece` is set, then saves and draws the new piece. It still rejects a game that is neither running nor paused. Existing replay scripts should give the same output as before, and a test should pin that down. It should also cover `piece` drawing through a host.